The Overview window opens at the right size, colour and place but is empty, so it shows nothing about the running layout. It should show, for each of the three trains, its speed, head position, colour index, length and the list of cells its body covers, plus the train count and the code of the last key pressed. It also needs a Close button. The fields must keep up with the simulation while the window is open and show current values as soon as it appears. Without this, nobody can watch the trains' internal state while they run.

Right now the constructor applies the form design under "frmOverview", installs the key preview and fixes the size to 6600 by 2355 twips. Load then restores the stored window place. There are no child widgets and nothing reads the shared state, so the window is an empty coloured panel. I need to build the controls and keep them filled from programState().

The layout follows the form's twip coordinates. A heading row at top 300 holds Speed, Pos, Clr, Len and Worm. Below it are three rows starting at 540 and spaced 360 apart, each with a number label, four narrow centred boxes and a wide worm box. Under those sit the TrainCount label and box, a Close button and a key-down box. The headings and the worm column use Small Fonts at 6.75, and the rows use bold Tahoma. The TrainCount caption gets a font fitted to its label width so it is not clipped. Small helpers that build a named label or TextBox keep the object names regular: txtTrainSpeed0..2 and so on. The tab order goes from the count box through the position, speed, colour and length columns, then Close, then the worm boxes, then the key box. Focus starts on the count box. Close only hides the window, so the stored place and the widgets survive for the next time it is shown.

To keep the fields current I will poll. The shared state is a plain struct that the simulation, the throttles and the key handling all write to, and nothing announces changes. Adding notifications at every write site would touch far more code than a read-only view justifies. A QTimer at 100 ms calling refresh is simple, and the delay is not noticeable. Load also calls refresh once, so the fields are filled before the first tick.

Rewriting every box on every tick has a cost. It would reset any selection the user makes, and it would let a long body list scroll to its tail. So I will write a box only when its text actually differs, and after writing I will put the cursor back at position 0, which keeps the head of the worm list in view. A field whose value is steady then keeps whatever the user selected in it. Numbers go through the same check by way of QString::number.

refresh only reads, so it should take the state as const. That needs a const overload of trainAt that checks the index the same way as the mutable one, so I will move the index check into a shared helper. The body text comes from BodyList(state, i). It should rest on a bodyOf that gives an empty body for a length of 0 or less and stops the program with a message if a length is larger than kBodyCapacity. The overview must never read past the body array, so corrupt state stops loudly instead of being displayed. The header for this window needs the widget arrays sized kTrainSlots, cmdClose, txtTrainCount, txtKeyDown, Timer1 and the refresh slot. How the main window opens the overview still needs a look.

Tests should check that right after construction each box holds the current state values. A changed value should appear after refresh. A refresh with no change should keep an existing selection. A long worm text should end with the cursor at position 0. A length of 0 should give an empty worm box. Close should hide the window rather than destroy it. The timer should run at 100 ms.